The backup tool's main window misbehaves on Linux installs. When the program lives in a folder the user cannot write to, such as a root-owned install, settings cannot be saved and backups have nowhere to go. If the server does not answer at startup, the window may never appear. A long restore shows no progress and cannot be stopped. Unexpected errors reach the operator as bare text. The log font assumes Consolas, and the tabs can be cut off.

The window should always open, keep settings and backups somewhere writable, show progress with a way to cancel, and explain errors clearly.

Right now TfrmMain derives everything from FExePath. SettingsFile() puts the .ini next to the executable, and AppFolder() plus "DB_Backups/" is where backups go. When the program is installed under a root-owned folder, SaveSettings fails and the engine's backup directory cannot be created. My plan is to choose the location once, in the constructor, and keep it in members: FBesideProgram, FSettingsFile and FBackupRoot. LoadSettings, SaveSettings and the backup dir label will all read those members. SettingsFile() in the header then just returns the stored path, and AppFolder goes away.

To decide "writable", I will really try to create a file with mkstemp in the folder and then unlink it, instead of looking at permission bits. Mode bits do not account for ACLs, read-only mounts and similar cases, and an access()-style check can disagree with what actually happens. If the probe fails, settings go to $XDG_CONFIG_HOME/VelmarPay and backups to $XDG_DATA_HOME/VelmarPay/DB_Backups. When the variable is unset or not absolute, I fall back to ~/.config and ~/.local/share. If HOME is also missing, I use "/". SaveSettings then has to create the parent folders first. I call create_directories with an error_code so it does not throw on its own; if the folder really cannot be made, TIniFile will throw and Guard reports it. When the program falls back, I log where things went and add the settings path to lblBackupDir, so the operator can find them.

The constructor currently calls RefreshLists inside Guard. That includes asking the server for its tables, so a server that hangs delays the window indefinitely. I will split it up. The local listings, RefreshFullBackups and RefreshTableBackups, run right away. RefreshTables moves into a QTimer::singleShot(0), so the window is already shown by the time it runs. An FStarting flag, exposed through IsStarting(), lets tests wait for that first query to finish instead of guessing a delay.

For long operations, the engine's progress callback can fire on a worker thread. I will route it through FRunner->Post before it calls ProgressBar1->setValue. I also hide the bar's text, so an idle window does not show "0%". A hidden btnCancelOperation button appears only while busy. Clicking it calls FEngine->Cancel, disables the button and logs that cancelling is under way. ShowBusy(true) clears any earlier cancel so it cannot carry over into the next run. The table-backup loop must also check CancelRequested between tables. I still need to look at whether the other loops over tables need the same check.

The rest is presentation. Guard prefixes unexpected errors with a plain Turkish lead-in and "Detay:". The settings-read and secret-decrypt log messages use the same "Detay:" form. The log font lists Consolas first and then the system fixed font, with a Monospace hint. The tab bar stops eliding and scrolling, so all four tabs stay whole and the window widens if needed. A small QProxyStyle makes the password field show "*", parented to the line edit so it is cleaned up with it.

The tests should pin down the following. The start of the error box's text, and the window title "Hata". The new wording of the settings-read log line. The cancel button is hidden when idle. The progress bar shows no text. During a full restore of a dump that sleeps, progress goes above zero, the cancel button is visible, and clicking it ends the restore well before the sleep would finish. Opening the window must wait on IsStarting().